Queries slow down badly in two common shapes. An "or" query with many keywords gets slower with every keyword, as if each keyword's results were merged against the whole hit list built so far. An "and" query where one keyword is rare still walks the full lists of the common keywords, even though only a few records can still match. I want both shapes to run much faster. The results must stay exactly the same: the same records in the same order with the same counts, with or without counts and with or without variants.

Today RunQuery evaluates the keywords one at a time. It hands each to SearchKeyword with MERGE_UNION under "or", or with MERGE_REPLACE and then MERGE_INTERSECT under "and", and the result goes into the hit list. Under "or" the union probably has to find each incoming record in the current hit list, so a query with a dozen keywords that each hit many records pays roughly keywords times hits. Under "and", the keyword's own lists, or the pair plan when there is a pair file, are walked in full even after an earlier rare keyword has already cut the hit list down to a handful of records.

For "or" I plan to keep a flat map from record to its position in the hit list, valid for the length of one query and set in RunQuery when andMode is false. A record already present adds its count at its position. A new record is appended. That keeps the order and counts that MergeResult gives. Sorting and merging would break that order, and a hash set costs more than a vector sized to the record count. To reset the map I clear only the entries for records in the hit list, so the reset is linear in the hits and not in the size of the map. The map covers at least 1 << 16 entries or the record count, whichever is larger. If a list names a record beyond that, which means the list is damaged, I give the map up and fall back, and I don't grow it without bound. When counts are off, the counts vector gets cleared.

For "and", the hit list can serve directly as the candidate set when two things hold. It must be strictly ascending, which I check with adjacent_find. And it must be no longer than the skip table of every character in the keyword, so that each list can skip whole intervals to reach the candidates. A character with no skip table, or a hit list that is not sorted, means no narrowing. When narrowing applies, the pair plan is skipped, because the candidates already narrow the walk. An empty hit list is not used for narrowing.

The header needs the map, the flag and the two helpers. RunQuery has to end the map on every path out of it. Any other caller of SearchKeyword also still needs a look, so that no stale map state leaks into a later query.

The test has to pin down exact agreement with the brute-force reference: records, their order and counts, and the run without counts. I'll move the per-query body into a check lambda so the random loop and a fixed table share it. The random loop must draw from rng in exactly the same sequence as before, so the existing cases do not change. The table covers a 13-keyword "or" query with wildcards and rare characters, one with repeated keywords, and "and" queries where the rare keyword "學問之也" comes first, in the middle, or leads common ones. The table also covers patterns with "?" and "*" and short pairs. Each runs under both modes, with and without variants, on every data set, with and without the pair file.